Quillnote cannot make a language folder when the data root, or the folder holding the language, exists on disk under a name in another letter case than the one we ask for. This happens with data copied over from a case-insensitive system. Making the folder fails, and stale half-made language folders there are never cleared. It should also not be possible to create a language whose name differs only in case from one already present, since both would then be treated as the same. Folder creation should follow the names as they are on disk, and a case-only clash should be reported as already existing.

Today every folder operation here passes the path to the system exactly as spelled. `makeFolder` calls `::mkdir` on the encoded path. `makeLockedFolder` builds its hidden temporary name from `dataRoot()`. `removeLeftoverLanguages` opens `dataRoot()` with `::opendir` and later lstats each leftover under the same spelling. `createstruture` splits the language path into the folder and its last component, `key`. It refuses only when `::lstat` finds the target under that exact name. If any parent component is stored in another letter case on a case-sensitive file system, `mkdir` and `opendir` just fail. A folder named "English" also does not stop "english" from being made next to it.

The cause is that the code assumes the spelling we hold is the spelling on disk. `namecase.h` already offers `onDisk`, which maps a path to the entry that is really there, matching letter case loosely, and can report whether the match was ambiguous. The stamp and temp-file code in other files now resolves names through it. So I resolve at each place a folder is opened or made, and not inside `dataRoot()` itself. That keeps `shownPath(path)` in error messages showing the name the user knows, and only the system calls see the on-disk spelling. In `removeLeftoverLanguages` I resolve the root once and reuse those bytes for both the directory read and each leftover's `lstat`, so the scan and the removal look at the same folder.

For `createstruture` I gather the resolved parent, the target inside it, the key and the failure text into one small place record. The check for a free name is then shared with a public entry point that callers can use before they start work. That check throws `kAlreadyExists` in three cases: the exact target exists, `onDisk(target)` comes back different from the target (some other case of the name is present), or the lookup is ambiguous. The ambiguous case matters because two entries differing only in case already exist, and a third must not join them. The hidden temporary folder is now made in the resolved parent of the language, and `makeLockedFolder` takes that root as a parameter. Its final move then stays in one directory, which is the folder the free-name check looked at.

There are edge cases. A language path without a slash gets "." as its parent. A trailing slash is chopped, as before. Only the parent is resolved; the target is built by appending the key as given, so the new folder carries the requested spelling. In `makeFolder`, when `mkdir` reports `EEXIST`, I still decide with `folderExists(path)` on the given name. Whether that function copes with case needs a look. The leftover sweep still reads only `dataRoot()`. If a language's parent can ever differ from the data root, its temporaries would be missed, so that is worth confirming.

Other code that should follow: anything that lets a user pick a new language name should call the free-name check early, so the clash is reported before any work starts. The remaining code in this file that touches `target` after the temporary is filled, such as the rename and the cleanup in `abandon`, uses the resolved bytes, which should stay consistent.

Tests should pin down several cases on a case-sensitive file system. A data root stored in other case still gets the language made inside it. An existing "English" makes creating "english" fail with `kAlreadyExists`, with the message showing the requested path. Two folders differing only in case make any third variant fail. A stale temporary folder in a differently cased data root is removed by the leftover sweep, while one whose lock is held survives.